GUI tests have no way to choose an item from a combo box the way a user does. A new test needs to pick a group in the documents page's group list and check that the page then shows that group's document and pupils. Setting the value directly would skip the signals a real choice sends, so the test would miss what users actually hit.

The test-support header already has helpers that act like a user: clicking a tab by page and clicking a cell. Nothing comparable exists for combo boxes. Calling setCurrentIndex or a lookup's setKeyValue changes the value but does not behave like a real choice. Signals such as activated, which the page probably listens to, might never fire. So I want a helper that opens the popup with showPopup, makes the wanted row current in the combo's view and presses Return on that view. That makes the combo pick the item the way arrow keys and Enter would. Afterwards I process events so that slots reacting to the choice have run before the caller checks anything.

Edge cases: the combo must be visible and enabled, as for a user, and the text must exist (findText returns -1 otherwise). Both get ASSERTs with readable messages. The index must be built from the combo's modelColumn and the view's rootIndex so non-default models still work. A test should pin down that choosing "ТЕСТ ДО Музыка" shows that group's document number and its three pupil lines.